The new author commands for checking a project, starting a new one and printing the reference produce no window. They still fail or stall on a machine with no display, such as a build server or an SSH session. They should run anywhere, as picture rendering already does.

Today main forces QT_QPA_PLATFORM to "offscreen" only when strRender is set and the variable is empty. Otherwise the QApplication probably tries to reach a real display. The parser now also takes --check, --new and --reference, and they fill strCheck, strNew and bReference. None of them shows a window. checkProject prints findings and a count, newProject writes a .zeb file, and the reference is printed. So they should not depend on a display either, but with the current test they would. I am widening the condition into one offScreen flag that covers all four cases, and I am updating the comment to match. I keep the rule that a QT_QPA_PLATFORM the user already set wins.

I leave --watch out, because it shows the page on screen. A test should run --check and --new with DISPLAY unset and QT_QPA_PLATFORM empty, and confirm they finish with the expected exit codes. It should also confirm that an explicit QT_QPA_PLATFORM is still respected.